On the comparison screen, the Open and Save file buttons do nothing. Save only complains when there are no rows, and Open is silent. Users cannot keep a finished comparison and bring it back later.

Save should write the current comparison to a file the user names. Open should read such a file and put everything back: the loan inputs, both tables and the counters. Calculating afterwards should carry on from the rows that were read. A file that cannot be read must show the usual messages and leave the comparison on screen untouched. A bad file name must be reported.

Right now `CLoadFile_Click` is an empty body. `CSaveFile_Click` only shows `Msg::NoRecordsToSave` when `m_comparison->RowCount` is zero and otherwise returns. The comment above them still says files and graphs come later. Graphs stay as they are, so I'll narrow that comment to graphs only. The file reading and writing belong in a comparison-file unit. This screen should only choose the file, call it, and show the result.

Both handlers follow the same frame. I hold a `HiddenScreen` so the chooser appears in place of the screen. Then I ask `ChooseDataFile` in `kFileModeComparison`, seeded with `m_state.LastComparisonFileName` and the save flag set as needed. Whatever happens, I set `GraphTitle` to the comparison-file title and put `FileDialogMode` back to `kFileModeIdle`. The reset runs even on Cancel, because a chooser left in comparison mode would probably confuse the next file dialog.

For Open, the main rule is to read the whole file before touching anything. I call `OpenComparisonFile` under a `WaitCursor` and get back a result with an optional record. It also carries a flag saying the previous layout was tried. If that flag is set, `Msg::PreviousFormat` comes first. A missing record then gives `Msg::FileNotFound` and clears the remembered file name, leaving the tables as they were. The alternative, clearing the grids first and filling them row by row as I read, would destroy the comparison whenever a file turned out to be bad. That is why I chose the read-first order. On success, `showOpened` applies the record to the state and the `Comparison`, then redraws the screen. It sets the principal, rate and term texts and the compounding and frequency combo texts. It resets the upper grid to `kUpperRows`, clears it, and writes `RowTexts` for rows 1..`RowCount`. The lower table needs care. It gets at least `kLowerMinRows` by `kLowerMinColumns` so the layout holds. Only the saved rows and columns are copied from the record, and the rest stays cleared. Finally I collapse the selection to row 1 and clear `InDays` and `PeriodicR`, since those belong to a calculation that did not happen.

For Save, an empty comparison keeps its old message. Otherwise I need a path from the chooser and a non-empty `ChosenFileName`, because an empty name probably means the user backed out. I build the record from state plus the current combo texts and save it only if `IsPlainFileName` accepts the name. A rejected name or a failed write both show `Msg::BadComparisonFileName`. Only a successful save updates `LastComparisonFileName`.

The screen tests have to move with this. Both buttons now open a chooser, so the messages test can no longer click `CLoadFile` while expecting only the three no-data messages. In the after-calculation block, it also cannot click `CSaveFile` while expecting no messages at all. The tables tests already have a press-and-answer-the-chooser helper. I'll share it as a free `PressAndChoose` so both suites use one implementation.

The new test should cover the full round trip. It saves under a mixed-case name, checks the remembered name, and closes the screen. It reopens with defaults, opens the file, and checks:
- the upper rows, a lower column and the report text are identical;
- `PrePayMonth` is restored;
- the rate field text is right;
- `InDays` is empty;
- the dialog mode is back at 0.

Then it calculates once more and checks that row 3 is appended and the lower headings gain row 3. Last, it opens an empty file. That must give the previous-format message followed by file-not-found, with row 3 and its lower column unchanged.